When the robot is not on tf, the node tests' default frame tree has only "odom" above "base_footprint". Stages that look up "odom_fusion" therefore fail unless each test adds its own link, and several tests already do. The default tree should include "odom_fusion" at the origin.

In `PipelineTest::startNode`, when `robot_on_tf` is false, the fixture publishes a single static transform, odom → base_footprint, at identity. Any pipeline stage that looks up "odom_fusion" has no frame to find. The dangerous-region fixture works around this by broadcasting its own odom_fusion → odom link after `startNode`. The trash tests hang "map" on "odom". I would rather have the shared fixture publish the whole chain, odom_fusion → odom → base_footprint, as identities in one `sendTransform` call on the existing broadcaster. "map" stays out, because only some tests want it and at different offsets.

Once this is in place, the dangerous-region fixture's own broadcaster is redundant. The trash fixture's map link has to attach to "odom_fusion" instead of "odom"; otherwise "odom" would have two parents. Fixtures that don't go through `startNode` still need their own link. Tests should check that "odom_fusion" lookups succeed by default and that error-line assertions stay empty.